The metadata index layer depends on the query layer: MetadataIndexes::answer and answer_slots take a whole FilterExpr and have to check at runtime that it is a Compare node. Separately, the record store pulls in the grid index header just to get its point struct. These are layering inversions. The storage and index code should depend only on a small comparison description (key, operator, operand) and a shared point type, not on the filter tree or the grid. The behaviour of index answers must stay the same.

Today MetadataIndexes::answer accepts a FilterExpr and returns nothing unless kind is Compare. answer_slots likewise checks the kind together with CompareOp::Eq. That is why the index header includes the query filter header. My plan is to move CompareOp, values_equal and number_as_double out of the filter header into a metadata compare header. That header also gets a small Condition holding key, op and operand. The index entry points then take a const Condition&. Once they do, the runtime kind check is gone: a non-Compare node can no longer reach them. The caller converts at the boundary through a FilterExpr::condition() helper, which builds the condition from the node's key, op and operand. Whoever calls the index from the query planner still needs a look, because it must convert only Compare nodes.

At the same point I move GridPoint out of the grid index header into a storage-level slot point header, named SlotPoint. Then RecordStore::collect_live_points returns SlotPoint, and install_grid and GridIndex::try_build, build and build_checked all take SlotPoint. The record store stops including the grid header.

The test of an index whose every key was dropped builds those compare nodes with FilterExpr::compare and now passes .condition() to answer. What it checks stays the same. The first answer on "u" builds the indexes and declines. A record added without upkeep stays missing from Eq "k" but still counts for Ne, because Ne spans up to the newest slot. reset() forgets the built indexes, and a rebuild picks up both slots.